The chi-square normality verdict is only available as display text, so any caller that needs the critical value or a plain pass/fail answer has to parse strings or copy the table logic. Expose the verdict as values, with no answer where the panel gives no verdict.

Today VerdettoChi2 folds everything into a string. For df above 30 it returns kConsultaTabella, for df below 1 it returns kPocheClassi, and otherwise it compares chi2 with LimiteChi2(df) using <=, returning kNormale or kNonNormale. Neither the critical value nor the boolean outcome can be reached without going through that text. I am adding two accessors to the header. CriticoChi2(df) yields LimiteChi2(df) for df from 1 to 30 and none outside that range. NormaleChi2(chi2, df) yields chi2 <= critical, and none when there is no critical value. I use std::optional rather than a sentinel such as 0 or NaN, so that "no verdict" cannot be mistaken for a number. That means the header needs the optional include.

VerdettoChi2 should then build on NormaleChi2 so the comparison exists in only one place. It keeps its range checks in front, so dereferencing the optional is valid, and its strings and the inclusive tie rule stay unchanged. Tests should pin down several cases. df of 0 and 31 should give none from both functions, and df of 1 and 30 should give values. chi2 exactly equal to the critical value should count as normal. The string verdict should agree with NormaleChi2 across the whole range.